The test for removing the old M-1620 Rate Sync helper only checks the text of the removal command; it never runs it against a live process. Nobody can tell whether the command actually ends the running script, so a real run is needed.

Right now the test only confirms that traces.processRunning is set, that no sudo is needed, and that removalCommand() begins with the pkill -i -f pattern followed by "|| ! pgrep". Nothing shows that the command really kills a python process running m1620_rate_sync.py, or that its success message comes out. Running pkill on the host could hit other processes on the machine. So I give the run its own PID namespace with unshare --pid --fork --mount-proc, which needs root. When geteuid isn't 0, or a trial unshare fails, the test skips instead of failing.

Inside the namespace I use exec -a to start a sleep whose argv[0] reads "python3 /opt/m1620_rate_sync.py". Then I run the command through "$@" and wait for the sleep. The script name gets built from a variable, $n. That way the sh command line doesn't contain the literal name, and bash, which gets it already expanded by sh, is replaced by the sleep through exec, so neither shell can match the pkill pattern or kill itself. The expected output pins both parts: the "Old M-1620 Rate Sync removed" message and "ended 143", which is the exit status of a SIGTERM kill. The short sleep before the command gives the fake process time to start. The run() helper probably passes the command as the trailing argument, and I still need to confirm that.